Turning a calendar date and time into the day count (days since 1899-12-30) is only possible through the Oracle-on-SQLite emulation layer. Tests, the sample-database generator and the makedb tool pull in that whole database layer just to compute a date. The conversion should live in a neutral base utility, and every caller should use it from there.

Right now every caller that needs a day count reaches for est03::oracle_sqlite::dayCountFromDate. Some of those callers use nothing else from oracle_sqlite. The Postgres-side test, the sample generator's currentDay, the makedb command's --today parsing and a few report tests are examples. So they include the SQLite oracle header only for a pure calendar calculation. That ties unrelated code to the SQLite emulation. I want the conversion in platform/base as est03::base::dayCount, with the same argument shapes: year, month, day, and optional hour and minute. Callers can then include that header alone.

In this data-routines test file I still need oracle_sqlite for pinClock, so I keep that include and add the base one. In the two tests I switch the dates for GravaClausulaIn and the server clock check to base::dayCount. The conversion has to give exactly the same values as before, including the fractional part for 14:30 or 7:15. Otherwise checks like EXPECT_DOUBLE_EQ against DataHoraServidor would break. Files that only used the old function drop the oracle_sqlite include. Whether oracle_sqlite keeps its own copy or forwards to the base one still needs a look.